Deleting a lookup-table row checks for referring deposits and then deletes as a separate step. If another program adds a reference in between, the row is still deleted and the reference is left dangling. The reference check and the delete must be atomic, so a row that is referred to at the moment of deletion is kept.

Today the BeforeDelete handler set in MakeTable calls app::CheckDeletable against letetbeallitas_Query1. The dataset's own delete then runs separately. Nothing holds the database between the count of referring deposits and the delete itself. A reference written in that gap by another connection goes unnoticed. The person-delete button has the same gap, and it is wider there because the confirmation dialog sits between the check and the delete.

I want a helper that opens an IMMEDIATE transaction so the write lock is taken up front. Inside it, the helper runs CheckDeletable and then executes the DELETE, and it commits only if no error was thrown. The grid table still runs its own delete afterwards; it finds the row already gone and drops it from the grid. The person button keeps its early check so the user is refused before being asked, and then uses the new helper with DeletePersonSql(key). A test should add a reference while the confirmation is open and assert four things: the error text, the one confirmation shown, the person row still present, and the connection no longer in a transaction after the rollback. Whether the table's own delete really copes with an already-missing row still needs a look.